The koma_video command can leave a broken video under the name the user asked for. If the build is killed outright (SIGKILL, power loss), a half-written file sits at the final path and looks like a finished video. Two builds writing to the same output can mix into one corrupt file. A `--bgm` argument that is a named pipe or other non-regular file makes ffmpeg block for ever before it reads a frame, so the build hangs. Wanted: the final name only ever holds a whole video, and a non-file BGM is refused with exit status 1 and a clear one-line message.

The command tests already check that an interrupt stops the build and leaves nothing at `--out`. That covers a signal the program can catch and clean up after. It says nothing about SIGKILL, where no cleanup runs. The encoder probably writes straight to the final path today, so a killed build leaves a truncated mp4 there. For the same reason, two concurrent builds to one path both write into the same file. A BGM path that is a FIFO is a separate hang: ffmpeg opens it, blocks waiting for a writer, and never drains the frame pipe.

For the output, I want the encoder to write a private working file beside the final name and rename it over the final path only when the build finishes. The working name is dot-prefixed, carries the final file name, a `.sorvane-` tag and the writer's pid, as in `.killed.mp4.sorvane-<pid>-…`. Rename within one folder is atomic, so readers of the final name see either the old file or a whole new one, and "the later build wins" follows naturally. The other option, deleting the final file on failure, cannot help with SIGKILL, which is the case that matters. A killed build's working file stays behind. The next build reserving a name in that folder removes working files whose pid is no longer alive, through `remove_stale_work_files`, which returns how many it removed. Choosing the automatic name and the working name under a folder lock keeps two builds, whether threads or processes, from picking the same one.

For the BGM, the check has to happen before ffmpeg starts. The build refuses anything that is not a regular file and throws a run failure worded like the missing-file one: "BGMファイルがふつうのファイルではありません: " followed by the path. This counts as an ordinary failure, not a usage error, so it exits 1 without the usage text. The length summary is printed first, so stderr should hold exactly that one line. The encoder-level tests also give the run a cancel flag it polls while it waits on a stuck encoder, so a FIFO that slips through still stops on cancel.

The edge cases are these. A working file whose pid has been reused by an unrelated live process survives cleanup, which is acceptable because it is only a leftover. A name that merely resembles the pattern but does not parse to a positive pid has to be left alone. An output folder of "" means the current directory.

In this command test file I add a `work_files` helper that counts entries starting with "." plus the final name plus ".sorvane-". With it, the killed-build test spawns koma_video and waits until stdout shows "コマ  ", meaning frames are flowing. It then sends SIGKILL and asserts that the final path does not exist and that exactly one working file remains. It calls `remove_stale_work_files` on the folder, expects it to return 1, and expects the count afterwards to be 0. This needs the header that declares that function, plus `sys/stat.h` for `mkfifo`.

The concurrent test starts two identical small builds (180x320 at 10 fps) to one `--out` and expects both to exit 0. It parses the frame total from the "N/M コマ  完了" line of one build and compares it with the frame count that `video_probe` reports for the final file. Both builds write the same frames, so whichever renames last, the file must be whole. The test also expects no working files left behind. The failure test adds a FIFO passed as `--bgm` and pins the status and the exact stderr text.